Scripts running in the player cannot use the PDF or QuickTime libraries. Both names appear in the player's library table with no functions behind them, so project scripts that drive PDF or QuickTime objects do nothing. They should work like the other object libraries do.

Right now g_PlayerScriptLibraries lists "PDF" and "QuickTime" with nullptr. The names are registered, but no function table sits behind them, unlike Paragraph, Progress or RadioButton, which each point at their g_…Library. The fix is to point those two entries at g_PDFLibrary and g_QuickTimeLibrary and include their headers. Keeping the same entries, and so the same ordering and kPlayerScriptLibraryCount, avoids touching the count. Neither entry needs a group callback the way Page has AddPageLibraryGroups.

QuickTime objects are hosted controls whose events find their object by control ID. The ordinary per-kind pool from GetControlIDPool does not fit them. So CObjectPlayer needs a GetActiveXPool returning a CActiveXWindowIDMgr. The real player returns m_controlIDs.GetActiveXPool(), and the test player holds its own initialised pool. Tests should check that the PDF and QuickTime entries now resolve to non-null tables. They should also check that a QuickTime object takes its ID from the ActiveX pool and that events route back to it.